While an import is running, the main window can still be closed. The running action keeps using the window and its components, so closing mid-action can tear them down underneath it. The window should refuse any close request for as long as an action is in progress. Once the action ends, the user should see the usual error message if it failed, and the window should still be open and usable. Separately, we want confirmation that clicking either action button with no database connection reports the import error and leaves the window ready.

Right now TForm1 tracks only whether it has set the wait cursor, in cursorSet_. It has no record of whether an action is actually running, and it uses the default close handling. An action started from BitBtn1Click or BitBtn2Click calls SetBusy(true) and then works through c_ and the window. The UI probably keeps processing events during the action (message boxes, progress updates). So a close arriving in that time gets accepted, and the form may be hidden or deleted while the action still holds references into it.

The smallest fix is to record the busy state inside SetBusy, in a new busy_ member, and override closeEvent to ignore the event while busy_ is true. Otherwise it defers to QWidget::closeEvent. I could derive this from cursorSet_, but that flag means "the override cursor is set", which is a different concern, so I'd rather not overload it. Disabling the close button or queuing the close for later would be more involved, and the comment in the header explains the simple refusal well enough. The header needs the override declaration and the new member, and the implementation file needs the QCloseEvent include.

The first test makes TR_RECUSA raise an exception when the second order is inserted, so the import fails partway through. A zero-delay singleShot calls form_->close() once the event loop runs during the action. The test asserts the close was attempted, that exactly one "Erro na importação." message appeared, and that the form still exists and is visible after DeletePending(). The second test opens with a missing ini and clicks both buttons. For each it expects one Information message with the error prefix and Panel1 enabled afterwards, which confirms SetBusy(false) still runs on the failure path.